On the reviewer's desk the player loses the exact frame being studied. When I step into the middle of a group on four panes and switch to the single view and back, the panes jump to the key frame of the timeline's minute. Left jumps to the previous key frame instead of one picture back. In an hour where nothing was recorded, the panes keep showing the old frame as if it were current. Pressing Play there does nothing visible.

Wanted:
- Switching layouts keeps the exact picture.
- Left steps back one picture, and Shift+Left goes to the key frame before.
- Empty panes say "No recording".
- Play with nothing to play shows a short line that fades.

The existing stepping tests in the PlayerSteps fixture drive the player through xdotool and read barcodes from the four panes with ShownFrames. They cover period and comma, but nothing covers what a reviewer does between steps: changing the layout, stepping back with the arrow key, and moving into a stretch with no recording. I want one window-level test that walks that path end to end, so the controller work behind it is pinned from the outside. That work covers keeping the picture across the deferred seek, the separate Shift+Left command, and the notices.

The test needs some helpers. The layout buttons live in a pop-up opened by btn_ext_wndmode. The skin helper already places the magic pop-up by clamping its origin plus offset to the screen, so I add the same calculation for dlg_wndmode_image, dlg_wndmode_x and dlg_wndmode_y. I don't want to sleep blindly until the pop-up appears. Instead I grab an 8×8 patch under the target button before opening it and wait until those pixels change, and only then click.

For the single view I can't reuse ShownFrames, which reads four panes. I compute the pane from ComputeLayoutTable with the skin's play area, take the SingleLarger rectangle, and inset it by one pixel to skip the frame. A FrameIn helper reads a barcode in any such box and returns -1 when nothing reads, matching ShownFrames' convention. For the notices I count pixels of one grey level. I use 230 for the "No recording" text in the top-left and bottom-right quadrants, and 240 for the fading line over the whole play area. I read the grey levels as parameters rather than deriving them. They have to match what the view paints, and that still needs a check.

Timing is the main trap. A layout change goes through the deferred seek, whose delay the comment puts at 300 ms. Until it fires, a pane that kept its file still shows its old picture. That picture is the very frame I'm checking for, so an early read would pass for the wrong reason. So after each layout choice I wait a second and for the process to be idle, and only then poll for first + 13.

The window also has to be focused again before the arrow keys, since clicks in the pop-up probably move focus. For the gap, the 240-level count must be zero before Space. Otherwise a leftover could make "the line appears" trivially true. Then I wait for it to appear and, separately, for it to vanish, so the fade is asserted and not just the appearance.

Outside the test, the key table gains a Shift+Left command, and kFrameBackward maps to StepBackward in the controller. The controller keeps a chosen picture through the deferred seek and seeks the panes to it, and MarkPendingSeek clears it when a new time is chosen. Transport shows a notice when Play has nothing to play. The test pins down the following:
- Layout 1 and then 4 both show first + 13.
- Left gives 12 and then 11.
- Shift+Left gives first, the key frame.
- Next leaves every pane unreadable, with the top-left and bottom-right panes showing the notice.
- Play there shows a line that fades.